The learning-record dialog shows each drill's stats, but nothing tells me which kinds are due for review today, and I can't start one from there. I want today's due kinds listed beneath the summary, each with a button that opens a fresh drill of that kind.

The dialog template for the record dialog (resource 119) has a Close button, a CSV save button and twenty hidden "もう一度" buttons, ids 200 to 219, one beside each row of the recent list. The dialog code shows each of those only when its row is an incorrect answer. There is nothing for review. The painting code will add a 今日の復習 section below the summary, laid out as two columns of six. So the template needs twelve hidden "復習する" buttons starting at id 220, to match kIdReview. I build them with a helper in the style of Again(i): the column comes from i / 6 and the row from i % 6.

The buttons start hidden. Reload will show one per due kind, capping the list at kReviewSlots. That is presumably twelve, which I still need to confirm. The OnCommand range check uses the same constant.

A test should check three things:
- the twelve ids are contiguous and do not overlap the Again range;
- the button positions line up with the painted rows;
- when review_ is set and a kind is due, focus goes to the first button.